Several program tests repeat the same opening: write settings, start the program, and make a New scheme on the bundled Kestrel trainer. Some also carry identical local copies of a "pixels changed in the middle of the view" comparison. The opening and the comparison should each live in one shared place, so every test uses the same steps, the same failure messages and the same threshold.

Today each test calls run.writeSettings with ", showSecondView = 0", then ASSERT_TRUE on run.start("1-started") and on run.newKestrelScheme("2"), each with its own message. Two test files also define their own changedInTheMiddle. It compares the middle half of two pictures with a colour-distance threshold of 60, and it returns every pixel when the sizes differ. The second-view test repeats the same per-pixel check inline. I'll move the comparison into the shared support as pixelsChangedInTheMiddle and build it on differsClearly, so the threshold is defined once. The second-view test, which used abs, can then drop its cstdlib include.

For the opening, the ASSERTs have to stay fatal. A helper is a void function, though, and ASSERT only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The support file will need the gtest include for this. The shot names "1-started" and "2-..." should stay the same so that screenshot references in the tests still hold. The existing tests already cover all of this: they should behave exactly as before.